Test fixtures that need scratch space each build their own folder under the system temp directory, named after the test or a fixed string. Parallel or repeated runs can collide there, and a failed assertion can leave the folder behind. Every test should get its own unique scratch directory that is removed afterwards.

Right now VeltProgram builds a path under fs::temp_directory_path() from "velt_program_" plus the current test name, creates it in SetUp and calls remove_all in TearDown. The settings and media fixtures do much the same, each in its own way; only the media one adds the random seed. The headless capture test uses the fixed name "velt_headless_capture" and removes it only at the end of the body, so an early failure leaves it behind. Two runs of the same test at once would share a folder. I want one RAII helper in a shared test header that makes a unique directory and deletes it in its destructor. Each fixture then holds it as a member rather than copying this code again.

For VeltProgram, Path just joins the name onto the helper. The helper's / operator probably needs to yield a std::string, or Path must convert. There are two edge cases. SettingsTest expects its directory not to exist yet, so it should point at a "config" subdirectory that the first save creates. In MediaTest, dir_ becomes a reference to tmp_.path(), so it must be declared after tmp_. The existing tests should keep passing unchanged. The helper itself should be tested to give a fresh, existing directory each time and to leave nothing behind.